The raw-frame check lets through any frame whose ring id is zero, even when its frame id is not newer than the last one delivered. A newest-first ring hands out its first frame after newer ones, so an old frame slips into the stream out of order. Frame ids delivered to callers must always increase.

Today CheckRawFrame marks a frame kRepeated when frameId <= lastId, unless ringId is 0. That exemption assumes the ring's first frame is the first frame of the stream, where lastId carries nothing meaningful. A newest-first ring breaks that assumption. Its entry 0 can come out after frames with higher ids, and it then goes through as kDeliver even though it is older. What the exemption really means is "nothing has been delivered yet." FrameCheck already has a delivered count, so I keep the exemption only when both ringId and delivered are zero. I am not dropping the ringId test, because I want to change as little as possible about what counts as a fresh stream. The order of the later trailer-size and too-large checks does not change.

The tests need updating. The baseline good frame sets delivered to a nonzero value. The old "first frame of the ring" case splits in two. A true stream start, with ids 0 and nothing delivered, is delivered. A ring-0 frame that arrives after a newer one is now kRepeated. The end-to-end video test can then stop resetting last after a time-out, since ids stay increasing.